In the simulated printer service, a handle opened on a printer is tied only to the printer's name. Once that printer is deleted and another with the same name is added or connected, the old handle quietly works on the new printer. A real spooler never does this, so tests of delete-and-recreate paths can pass when they should fail. A handle must stay dead once its printer is gone. Separately, size-query calls to the printer and driver enumerations copy every record even when they only report the needed size. That wasted work should go.

Today an `Open` record keeps only the name key of the printer it was opened on. `Lookup` resolves that key through `printers_` on every call. The record therefore names a slot, not a printer. `DeletePrinter` erases the entry and leaves the handle open, which is correct, and `Lookup` then returns `kErrInvalidHandle` because the key is missing. But if a printer or connection with the same name appears later, the find succeeds again. The stale handle then reaches the new printer with the access that was granted on the old one. That is the bug, and it comes from identifying the printer by name alone.

My fix is to store in `Open` a pointer to the `Entry` itself and clear that pointer when the printer goes away. Entries live in a `std::map`, so their addresses stay valid across inserts and erases of other keys. The only event that can leave the pointer dangling is erasing that entry. I'll route every erase through one helper, `ErasePrinter`. It walks `handles_`, nulls each `entry` that points at the doomed element, applies `CountDriverUse(-1)`, and erases it. I also considered a generation number per name, but a pointer plus clearing on erase is simpler, and `Lookup` loses its map find. The cost is a walk over open handles on each delete, which is fine for a simulator. `OpenPrinter` already checks the key with `count`, so it switches to `find`, keeps the iterator and stores `&it->second`. The name key stays in `Open` because `DeletePrinter` still uses it to get the iterator it erases through.

`DeletePrinterConnection` also erases entries directly today, so it has to go through the helper too. Otherwise a handle on a removed connection would dangle instead of becoming invalid. Going through the helper means it now also calls `CountDriverUse(-1)`, which it did not before. The header says that count is about local printers, so I still need to check that `CountDriverUse` ignores connection entries. If it does not, the in-use test for driver deletion would drift.

The second issue is in `EnumPrinters`. It builds the full `PrinterInfo2` list while it sums sizes, and then throws the list away when `bufferSize` is too small. A size query is the common first call, so that copying is pure waste. I'll compute the size in one pass over `printers_` using a shared `listed` predicate. The insufficient-buffer return happens before any copy. Only after that do I build the list, reserved and kept in the existing order: local printers first, then connections, each by name. `EnumPrinterDrivers` gets the same split: a sum of `SizeOf` over the environment's drivers, the early return, then the copy.

Edge cases I'm watching. A handle whose printer is deleted and then recreated must keep returning `kErrInvalidHandle`, with `Lookup` still checking access only after the entry check. Several handles on one printer must all be cleared. Erasing one printer must not disturb handles on others, which the stable map addresses guarantee. For enumeration, `*needed` must equal what it was before for every flag combination, and an exact-fit buffer must still succeed.

Tests should pin down the core case. Open a handle, delete the printer, add a printer with the same name, and confirm the old handle gets `kErrInvalidHandle` while a fresh open works. Run the same sequence with `DeletePrinterConnection`. Check that the driver-use count still lets a driver be deleted after its last local printer goes. Finally, check that enumeration order and `needed` values are unchanged for local-only, connections-only and combined flags.